When an EVM board is still sending a block that another window or program asked for, the port scan treats it like a port that doesn't answer. It closes the port, moves on, and usually ends with "Not Found". The user ends up blaming the cable or the board. Detecting or finding the EVM should wait for a busy board to go quiet. If the wait runs out, the user should be told plainly that the board is busy. A cancelled wait should end the scan quietly.

Right now the scan in DetectEvm and FindEvm opens each port and calls answeredPlainly with a Handshake frame. If that fails, the scan closes the port and tries the next one. A board that is in the middle of streaming a block garbles or misses the handshake, so it counts as absent and the scan reports nothing found. I'll replace that check with handshakeWhenQuiet, which takes a BusyWait from the caller and returns one of four PortAnswer cases. Answered carries on to the optional reset, as before. NotAnswered closes the port and continues. Busy closes the port, shows busyBoardText() with the "Error" caption and returns kEvmBusy. Cancelled closes the port and returns -1 without any message. I'm switching over the four cases explicitly so every path other than Answered closes the port before it leaves the loop. A busy board ends the whole scan rather than being skipped, because moving on to another port would hide the board that is actually there.

Both public entry points take the BusyWait and pass it to scanPorts, so every caller has to change. The dialog drives the wait through the event loop and a status label. The command-line session builds its BusyWait from its options, and its quiet first round must let the busy message through and skip the second round. A test should cover four things: a busy handshake that turns quiet continues the scan, running out of time returns kEvmBusy with the message, a cancel returns -1 silently, and the port is closed in each case.